Every coded locus record puts its allele codes, phenotype offsets and phenotype allele lists in separate heap allocations, even for a simple biallelic locus. Files with very many loci therefore make a great many tiny allocations. Small loci, biallelic ones at least, should need no heap memory at all while keeping the same interface and behaviour.

Today CodedLocus holds three std::vector members. allele_codes maps allele index to code. phenotype_begin starts as {0} and gives each phenotype p the range phenotype_begin[p] to phenotype_begin[p+1] in phenotype_alleles. phenotype_alleles holds uint8 allele indices in ascending code order. Three vectors per locus means up to three allocations per record, and most loci are small. I will switch these to the project's SmallVector with inline capacity: 2 for allele_codes, 4 for phenotype_begin, 8 for phenotype_alleles. A biallelic locus has at most three phenotypes, so four offsets. Those phenotypes hold at most four allele indices, which fits in eight. Reserving or pooling across loci would be more invasive. An inline container keeps call sites the same, provided SmallVector supports what they use: size, empty, indexing, push_back and initializer-list construction. The last is needed for the {0} default.

Code that takes these members as std::vector (spans, data(), signatures) still needs a look. unpack_sample reads coded by const reference and probably only indexes it. Tests should check that allele_count and phenotype_count still behave, including the empty case. They should also cover a locus that outgrows the inline buffer, with many alleles up to MAX_ALLELES_PER_LOCUS, so the heap spill path runs.